Zone numbers and object ids are spread as bare numbers and local constants through several files. The object-meaning code compares against its own private kMtzZone, kWfzZone and kMczZone and switches on raw hex ids such as 0x41 or 0x80. The look, outline, palette-cycle, level-start and collision code each keep their own copies or inline literals. The same zone ends up with different names in different files. A raw id says nothing about which object it is, and a typo in one copy would go unnoticed. Each zone and object id should have one shared, readable name.

In this file, the subtype descriptions switch on object ids written as hex literals: 0x41 for the spring, 0x26 for the monitor, 0x80 for the moving vine, 0xB2 for the Tornado, and so on. The zone checks use three constants declared in the anonymous namespace. kMtzZone is 4, with a note that MTZ act 3 is zone 5. kWfzZone is 6 and kMczZone is 0x0B. vine() uses the MCZ and WFZ ones to pick the pulled-down distance, and signpost() uses the MTZ one to keep act 2's signpost in Metropolis. A reader has to know the id table by heart to follow either switchOrArea or subtypeMeaning.

The underlying trouble is duplication. The object-look file defines kMetropolis, kWingFortress, kMysticCave and the rest itself. The level-start header defines an overlapping set as inline constexpr. The palette-cycle code declares kMetropolis and kMysticCave as locals. The collision header compares against 4, 10 and 11 directly. The outline code, the look code and this file also each spell out the same ids, for example 0x72 for the conveyor and 0x74 for the invisible block. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want one zones header holding the zone numbers under the names the look file already uses (kMetropolis, kMysticCave, kWingFortress, kOilOcean, kHillTop, and so on). I also want one object-ids header that puts the ids in an objectid namespace with descriptive names: kSpring, kMovingVine, kPlaneSwitcher, kMetropolisSpinTube. The namespace keeps short names like kSpring from colliding with anything else in orvex. The zone names stay unqualified because the existing call sites already use them that way, and moving them only needs an include. I choose the longer zone names over this file's kMtzZone-style abbreviations so every file reads alike. The alternative is to keep the local constants and only fix their values, but that leaves the duplication in place, which is the actual problem.

Every value has to stay exactly the same. Metropolis must still be 4 and Wing Fortress 6. Mystic Cave must be 11, which equals this file's 0x0B. Every replaced hex id must keep its value; I should be careful with pairs that are easy to swap, such as 0x18 and 0x19 (kEmeraldHillPlatform versus kFloatingPlatform), 0x8D and 0x8E (the two Grounder-in-wall entries), and 0x06 against 0x67. In the level-start header, the old inline constants for kCasinoNight, kDeathEgg and similar zones go away, so anything that includes that header and used them now depends on the zones header being included too. That header includes it, so those users probably still compile, but I still need to check each of them. Since case labels need constant expressions, the ids have to be constexpr integers that convert cleanly to std::uint8_t. Duplicate case values would be rejected by the compiler, so a mistyped name that collides with another label in the same switch would show up right away.

The other files follow the same pattern. The look file drops its own zone block and uses objectid names in framedTypes and subObjectTypes. The outline file does the same in neverDrawn and objectOutline. The palette-cycle code loses its local kMetropolis and kMysticCave. zoneSharesIndex compares against kMetropolis, kOilOcean and kMysticCave, and its comment no longer repeats the numbers.

Tests should pin down behaviour, not the refactor. The vine needs a test in Mystic Cave ("starts pulled down 176 px") and in Wing Fortress with each subtype branch. signpost needs a test in Metropolis act 2 (still shown) and another zone's act 2 (removed). zoneSharesIndex should return true for 4, 10 and 11 only. A table check on a few ids, such as the spring being 0x41 and the Tornado being 0xB2, would catch a header value typed wrong.